The ActiveX form pieces (FontDesc, ActiveForm, FormLabel, FormDesign, UrlZone, kSiteLockValue) sit directly in the general framework namespace. Helpers such as OleFontFrom, FontFromOle, ZoneOf and ReadAllowList already live in framework::activex. This split is confusing, and ActiveX-only names end up in the general namespace. These types should be reached through framework::activex, and every user, including the tests, should build against that.

Today this test file builds its Font cases with framework::FontDesc. It assigns form->Apply a lambda taking framework::ActiveForm::Property, and it binds Label1() to a const framework::FormLabel&. The same framework:: spelling appears in the other users. TVornalActiveForm derives from framework::ActiveForm, the Design() function returns framework::FormDesign, and member_type::Font wraps framework::FontDesc. The COM object's Out/In overloads for IFontDisp are also spelled this way. The OLE conversion helpers are already called through framework::activex. So the types and the functions that operate on them live in different namespaces.

I will move the declarations into framework::activex and update every spelling to the full qualified name. I considered adding a using declaration or aliases in framework for compatibility, but that would keep the ambiguity the move is meant to remove. This file needs three edits: the FontDesc in Cases(), the Apply lambda's Property parameter, and the Label1 reference type. The other users follow the same way, including the self-test's UrlZone::Internet comparison, kSiteLockValue, FontDesc::HeightFromCy and its using declaration in CheckFonts. I still need to check the rest of the project for leftover framework:: spellings of these names. Behaviour should not change, so the existing tests stay as they are. If they compile and pass under the new names, the move is confirmed.